When names, statements or values come from Python, two things go wrong. Converting them to text can skip a str subclass's own __str__. A lone surrogate makes error messages fail with pybind11's "Unable to cast" instead of reporting the real problem. Text should follow Python's str(), and messages should always render.

Today this file has truthy and text_equals. Callers elsewhere turn objects into text with py::str(...) or .cast<std::string>(). That mixes two meanings. py::str of a py::object hands a str subclass back unchanged, while py::str of a handle calls str(). So a subclass's own __str__ may or may not run. Separately, casting text that holds a lone surrogate to std::string throws "Unable to cast", which hides whatever error we were trying to report.

I'll add str_of, which calls PyObject_Str directly and throws error_already_set on failure, so str() always runs. I'll also add message_text, which encodes that result as UTF-8 with backslashreplace and copies the bytes into a std::string. The callers need updating, for example import_code in the request-building code, which should use str_of. Tests should cover a str subclass whose __str__ differs, so its result is used, and a surrogate-bearing name in an error message, which should show the escape and not raise.